Message navigation treats every line as the unit of a message. When a file packs several segments or messages onto one line, for example joined with bare carriage returns, "Next message" and "Previous message" jump to line starts instead of message starts. The status place also reports the wrong message and segment for the caret. Navigation and the "Message X of Y · Segment A of B" display should follow the real message and segment that hold the caret, even inside a line.

NextMessage currently turns the caret into a line with LineOfOffset, asks core::NextMessageLine for the next header line, and selects that line's LineStart. PreviousMessage calls PreviousMessageLine with the caret and also maps the result back through LineStart. ShowPlace works out the caret's line, passes it to SegmentPlaceOf, and asks index_.NumberAt(line) for the message number. All of this assumes a message begins where a line begins. Once a line can hold several segments, which the element-selection code now handles by walking each segment of a line, a line number can't say which message or segment the caret is in.

The core layer is moving to offsets. ViewMessage::Around already takes an offset and uses MessageStart and MessageEnd, and the docks use StartOfRow and RowAt. So this file should call the offset-based core::NextMessage and core::PreviousMessage, select the returned start offset directly, and pass view.Caret() straight to SegmentPlaceOf and NumberAt. A lighter alternative would keep the line wrappers and convert at the edges, but that would land the caret on a line start, which is the bug itself. Other paths stay as they are: an empty place still shows an empty string when LineCount is zero and "Not in a message" otherwise, and the counting fallback is untouched.

Tests should cover a text with two messages on one line. Next and Previous should land on each MSH offset, and the place text should report the right message and segment number when the caret sits mid-line. The last message should still produce "No message after this one."